The new SMTP server sessions, and later other workers, need to open the running server's message store on their own. Today only the service module knows where that store lives. Sessions need a way to reach it, and they should fail clearly if the store has not been opened yet.

Right now the service module opens the store in OpenStore and keeps the root in storeRoot_. Nothing outside the module can find that store. The SMTP session I'm adding runs on connection threads through a session handler, and its Initialise needs a MessageStore of its own. It reads the primary domain and the in-folder from it. I could pass the root through the ConnectionTicket or the listener. That would tie the network layer to the store, and every future worker would need the same plumbing. Instead I'll keep a process-wide path next to MessageStore, guarded by a mutex. The service names the path once at start-up, and each use calls MessageStore::Open. Each caller gets its own object, so no instance is shared between threads.

If the path is still empty, OpenServerStore throws ComError with STG_E_PATHNOTFOUND. The session already catches ComError and logs the failure as critical. The header comment should note this. The path is copied under the lock and Open runs outside it. ServiceModule::OpenStore must call SetServerStorePath after a successful open. Tests should check the throw before the path is set, and that a store opens once it is set.